When the transaction rows are read out of a large layout, the memory reserved for the rows is faulted in one page at a time as each row is first written. That slows the pass. The rows' memory should come from the system in larger stretches ahead of the writes. What it holds must not change, and platforms that cannot do this must keep working.

Today, page_memory can map large arrays and give parts of them back with give_back_array_part, but it has no way to ask for memory before it is written. Each first write to a page in the reserved rows vector takes its own fault. I want a call that populates a range for writing, and MADV_POPULATE_WRITE fits where it exists. It does not change what the memory holds, so it works on any allocation, including general heap blocks that share pages with other data. For that reason I round inward to whole system pages, so that no partial page at either end is touched. When the range holds no whole page, the call does nothing. Without memory mapping or the flag, it is a no-op.

I would rather not prefault the whole capacity at once, because the rows grow as the layout goes. So the row pass keeps a running mark and, before each page of lines, asks for kRowsPreparedAhead bytes beyond the current size, capped at capacity. It tops up again only once the rows come within half that stretch of the mark. The test should check that the inner pages become resident and that the existing bytes read back unchanged. It should also check that a small heap vector of strings survives the call.